Tivka's indicator service only runs inside the window today. We want the same service available without a window, driven by the same settings file and built from the same code, so the two cannot drift apart. The window must also be able to feed a local interface: every complete reading should reach it whether or not a history database is kept, and every refresh event should be reported so the interface can tell whether the feed is healthy. The error message for a missing or broken digit template must stay the same in both places.

At present the window does three things on its own that a headless feed would also need. It loads ndata.bmp from the current folder and adds advice about where the template comes from. It builds the indicator pass configuration inline in refreshRequest: the chart URL, one folder per terminal path through IndicatorFolderOf, and the reading format from the decimal symbol and the system separator. It records readings only through history_, which exists only when historyPath is set. Copying these pieces into a second program would let them drift apart, so they should live in shared code.

For the template, I plan to move the loading and the advice text into a shared shell helper, LoadWorkingTemplate, that both callers use, and to delete the local loadTemplate and templateAdvice. The message text should stay word for word. For the configuration, IndicatorPassConfigFor belongs beside RunRefresh. It takes the settings and the system separator and fills the same fields the window fills today, and it also sets cumulative from settings.choices.cumulative. The window still overwrites cumulative with the check boxes, as it does now, because a refresh has to use what the user ticked rather than what was saved. The clock and the recorder are still set by the window.

For recording, I don't want every caller to check for both a history and an extra consumer. A RecorderTee that forwards to the history recorder and to services_.alsoRecord, either of which may be null, keeps recordReading to a single call. Because of this, startHistory changes shape. It guards on recorder_ instead of on history_ plus an empty path. When there is no history path it still creates a tee with a null history, so the interface keeps getting readings. recordReading and the indicator pass's recorder then point at the tee, not at history_. The tee holds a raw pointer to the history, so shutDown must reset recorder_ before history_, and history_ is still reset before the program ends so the queue is flushed. I still need to check that the tee does nothing when both targets are null, because alsoRecord is optional. The services comment says alsoRecord may be called from any thread, which matters because the pass records from the worker thread.

For health, MainWindowServices gets a RefreshSink listener, and handle() passes each event to it before its own visitor. handle() already runs on the window's thread, which matches what the comment promises. The pass now emits PassStarted and PassEnded so an observer can tell a finished pass from a cancelled one. The sequential and overlapped passes now report cancellation, and serveFetchedPair returns false when the fetch was cancelled. The window has no use for these two events, but std::visit over EventHandlers needs a handler for every alternative, so I add empty lambdas.

Edge cases: without a history path, "История" should still say that no history is kept, so I only touch history_'s existence, not how it is shown. If startHistory runs twice, the recorder_ guard prevents a second tee or history. With no listener set, handle() behaves as it does now.

Tests should check that a complete reading reaches alsoRecord both with and without a history path, and that incomplete readings reach neither. They should check that the listener sees every event of a refresh, including the pass start and end, in order. They should check that IndicatorPassConfigFor produces the same folders and reading format the inline code produced, that a missing template gives the same error text as before, and that shutdown with both history and alsoRecord set neither crashes nor loses queued readings.